The PortMap tests have grown into a spread of tiny single-purpose tests that each repeat their own setup. The check that a template keeps other percent sequences (such as "100%" or "%2") untouched is a separate test, even though the naming table could hold it. The out-of-range port rejection and the missing-placeholder rejection are also separate tests, though both cover refusals. I want the suite tightened into fewer, table-driven tests that check exactly the same behaviour, so it is quicker to read and extend.

There are four PortMap tests today. NamesPortsByPlatformAndTemplate walks a table of map, port and expected path. KeepsOtherPercentSequencesOfATemplate builds "/tmp/100%/tty%1-%2" and expects port 4 to give "/tmp/100%/tty4-%2". RejectsPortsOutsideTheList checks that ports 0, -1, 256 and 1000 fail with the port number in the message. ATemplateNeedsThePlaceholder checks that "/dev/ttyUSB", "" and "COM%2" are refused. The percent case is just another naming case, so it belongs in the table. The two refusal tests are both failure paths of the same small class, so they can share one test.

I'll declare the percent template next to simulator and byId, dereferenced the same way, and add a row for it with port 4. That does lose the explicit ASSERT_TRUE on fromTemplate that the standalone test had. A bad template would then fail at the dereference rather than with a clean message. The other table templates already accept that trade, so I'm staying consistent, and the table loop probably still checks that devicePath succeeds. A short comment on the declaration will keep the intent "other % sequences stay" visible.

The merged refusal test gets a name covering both halves, with a comment before the placeholder loop. The test should still pin down the exact expected string, including the untouched "%2" and "100%", the same four bad ports with their numbers in the error text, and the same three placeholder-less patterns. This fits a wider trim of the test suites: discovery tests are merged and unused scripted-logger helpers are dropped. Any dropped cases there need their own look, apart from this file.